Every system-call handler that reads a request from VM memory carries its own small helper for turning a missing argument word, string or output area into an address fault at the current VPC. The sys dispatcher, the string services, the picture calls and the window calls each have a private copy under a different name: ReadArg, ReadArgs, String, Area, Need, Text and inline checks. All of them should work the same way from a single shared set of request-reading routines. Behaviour for programs must not change, and future handlers should not need yet another copy.

Right now this dispatcher file has a local ReadArg that pulls one word from the argument block and raises AddressFault at the address with HDR_VPC when m.Ptr fails. SysDispatch repeats the same pattern inline to read the command word, and the time row's string output repeats it again for the output buffer. Each of the other service files I'm touching has its own version of the same thing. In the string services it is ReadArgs, String, Area and Fault. In the picture code it is inline checks. The window code has Need and Text. They all do the same job: read n words, a string or a writable span, and fault at the offending address with the current VPC if that fails.

I'll put this in one request header under vm with four routines. RequestWords reads n words into a caller array. RequestString wraps ReadString. RequestBytes returns a writable pointer or null. RequestFault covers the bare fault. Each of them raises the fault itself, so a caller only has to return on failure. I could instead promote ReadArg to a shared single-word reader, but the string services need two or three words and the picture code needs one or three. A version that takes a count covers all of these, and single-word callers pass 1. I'm keeping the window code's Args struct because it reads words lazily by index and remembers the first failure through ok. Only its fault call changes to RequestFault.

Edge cases I need to keep. The fault address must stay the base of the block for a multi-word read, because that is what m.Ptr(args, 4*n) faulted on before, and it must not become the offset of some later word. Only time subs 0 and 2, sound subs up to 1 and heap subs up to 4 read an argument, and those guards stay as they are. In the picture code the name index moves: it is word 0 for loading and word 1 for saving. Surface and format now come from a[0] and a[2] in the copied array instead of from raw pointer offsets. CopyOut's bounds check and the FormatOne fault paths keep their addresses and only change which routine raises the fault.

Tests should pin down the following. A request block whose first word lies past memSize faults at that address in SysDispatch. A three-word read that straddles the end faults at the block base, not at the word that overruns. The time string output faults when it would run past the end of VM memory. Saving a picture still passes surface and format in the right order. Appending a string to itself still works through the overlapping copy.